The field view window is too tall for a 1024 x 600 screen, so its lower controls end up off screen on small laptops. It should fit such a screen. Escape should also behave sensibly: it should drop an open edit, or otherwise go back to the field map as New Field does.

Today the window keeps a rightColumn_ list of widgets paired with their designed rectangles. On resize, each one keeps its distance from the right edge. That only works while the window is as tall as designed. The constructor also sets designedSize_ from kClientWidth and a client height of 10620 twips, and that is taller than a 600-pixel screen allows once the title bar and a panel are counted. When the window is lower than designed, I want New Field and the controls below it moved into a second column to the left of the edit panel and the read-out. So each Placement records its control, its designed point, and whether it belongs to the lower part. A placeControls() routine decides where each one goes. Plain shrinking would squeeze the field cells past the point where their numbers stay readable, so a minimum size of 900 by 480 is needed as well.

Escape currently goes through the window's own keyPressEvent. The base Form now catches an unmodified Escape and calls the virtual escapePressed(). The window should override that, dropping an open edit as Abort does, and otherwise going back as New Field does. Its own keyPressEvent and the QKeyEvent include can then go. Tests should pin the layout at the minimum height, checking that no control overlaps another and every one stays inside the window. They should also cover both Escape paths.